The value slots on TreeNode and its remote subclass are declared with int, unsigned int, long long and unsigned long long. The code then relies on a static_assert that these are 32 and 64 bits wide. That is a guess about the platform. The registry really means fixed widths: Long, ULong, LongLong and ULongLong on the wire. The slot signatures should say that directly, as exact 32- and 64-bit signed and unsigned types. The remote node needs the same treatment so it keeps overriding the base. The widths should then hold on any word size, not just on platforms where the old assumption happens to be true.

Today TreeNode declares its virtual Get and Set slots, both scalar and vector, in terms of int, unsigned int, long long and unsigned long long. A static_assert checks that int is 4 bytes and long long is 8. RemoteNode overrides every one of those slots with the same names. The comment above its conversion table maps int to CORBA::Long / Int32Buffer, long long to CORBA::LongLong / Int64Buffer, and so on. The implementation stamps out each slot with ROZ_REMOTE_NODE_VALUE_SLOTS(local type, CORBA scalar, buffer type). The registry's meaning is fixed width, but the C++ names only match it by coincidence.

The base header is moving to int32_t, uint32_t, int64_t and uint64_t and dropping the static_assert. The remote node header has to follow. Its declarations use `override`, so if I leave them on long long while the base says int64_t, any platform where int64_t is long will fail to compile with "does not override". That failure is actually the useful signal. The job here is to rename every scalar and vector Get/Set overload in RemoteNode to the fixed-width names. I also add <cstdint> so the header does not lean on a transitive include. Last, I update the mapping comment so it names int32_t → long / CORBA::Long / Int32Buffer and the rest.

I could keep the old names and add long overloads beside them, but that doubles the virtual surface. On LP64, int64_t is long, so it would collide with an overload that already exists, and on other platforms it would not. The fixed-width aliases are exactly one type each on every platform. The base header comment says roz::Node is where the other spellings of each integer get accepted. So the virtual interface stays minimal, and any widening happens at the front door rather than in each subclass.

The tricky part is aliasing. On LP64, int64_t is long, not long long. Any caller that used to pass a long long& directly into a TreeNode Get now hits no exact match. The call may fail to resolve, or an implicit conversion may pick the wrong overload, and a reference parameter can't bind through a conversion anyway. That is probably why callers are meant to go through roz::Node. Internal callers that pass long long or int still need a sweep. The conversion code between CORBA::Any and istd::Any is being moved to the same aliases. Its Held<T> gains a static_assert that T is already its fixed-width form, which guards against typeid mismatches where a lookup as long long would never match a value stored as int64_t.

Besides the remote node's implementation file, where the ROZ_REMOTE_NODE_VALUE_SLOTS invocations switch to the new types, I need to check every other TreeNode subclass for the same override rename. The CORBA casts stay the same because the widths do not change. The vector<bool> and string slots are untouched.

Tests should pin down the round trip of each integer width through a remote node: scalar and vector, signed and unsigned, including the extreme values of each width. They should also check that a value read back has the istd::Any type of the fixed-width alias. A compile-level check on a platform where int64_t is long, or at least a static check that each override resolves, would catch a missed override.